The Layer III synthesis step is slower than it should be. Each granule, the decoder first copies the hybrid filterbank's subband-major spectrum into a separate time-major buffer, and only then runs the polyphase synthesis one slot and one DCT at a time. Full-rate decoding should take the spectrum as it is and be faster, while producing bit-identical float and PCM output.

Right now Layer3Decoder::Synthesize transposes each output channel's spectrum (32 subbands by 18 slots) into its own timeMajor member. It then calls SynthesizeFloat or SynthesizePcm, which call Slot once per slot: one scalar 32-point Lee DCT into the v ring, then the windowing. That means an extra pass over memory each granule, and the DCT is scalar. The 18 slots of a granule are independent until they write into the ring, so I can run four DCTs side by side in SSE lanes. FastDct becomes a template on the element type. Because the Lanes operators do the same adds and multiplies in the same order as the float path, every lane should carry exactly the bits a scalar run gives. For the same reason Window32 sums over q in the standard's order.

I am adding SynthesizeFloatSubbands and SynthesizePcmSubbands, which read subband-major input with a channel stride of 576. Full rate goes through FullRateGranule. The reduced-rate paths still read time-major slots, so they keep a private timeMajor_ copy instead of being rewritten. v and the window table get 16-byte alignment for the vector loads. The decoder's timeMajor member and its memset in Reset go away. Eighteen slots is not a multiple of four, so the tail group needs care. A test should check that the subband forms match the transpose-then-time-major forms bit for bit, at full and reduced rate, for mono and stereo, and for both float and PCM output.